One assertion in the case-folding fuzz target runs past the line-length limit. It compares the count of '?' bytes before and after lowercasing. Reflow it so this file matches the formatting used in the other fuzz targets. Its behaviour must stay exactly the same.

The fuzz target lowercases the UTF-8 form of its input and converts the result back to CP1251. It then checks four things: the byte length is unchanged, the number of '?' bytes is unchanged, lowering is idempotent, and the result compares equal ignoring case. The '?' check is a single FUZZ_REQUIRE with two std::count calls joined by ==, and it is clearly too long for a formatter with a column limit. The neighbouring fuzz targets are getting the same treatment. Long FUZZ_REQUIRE conditions break after the comparison operator, with the right-hand side aligned under the opening argument, and access specifiers get a small indent.

I only break the expression after ==. I do not pull the counts out into named locals, because that would go beyond formatting. There are no semantic or edge-case questions. No new test is needed. The existing fuzz target should still build and its checks should behave exactly as they do now.